Three places each carry their own hand-written check for unpaired UTF-16 surrogates: Windows name validation, registry string parsing, and path conversion. I want one shared definition so the rule cannot drift between them and a fix only has to be made once.

Right now this file defines its own HasUnpairedSurrogate. A high surrogate counts as paired only when a low surrogate follows it, and any lone low surrogate is rejected. The registry code has WellFormedUtf16, which is the same test with the result inverted. The path code has IsLosslessUtf16, which is the same walk again. All three agree on the cases: a high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate are all unpaired.

I'll keep the name HasUnpairedSurrogate and put it in the shared text header. The other two callers will use it, and the registry file gains that include. I'll drop the local copy here. IsLosslessUtf16 can become a one-line wrapper so its comment about round-tripping through UTF-8 stays. Because this file keeps calling the same name, its callers don't change. I still need to confirm this file gets the declaration through an include.

A test should pin these down:
- Valid pairs and empty text pass.
- A trailing high surrogate is flagged.
- A lone low surrogate is flagged.
- A low-then-high sequence is flagged.